When Lexorin is installed system-wide, it starts in a per-user data folder rather than its own folder. The About page then fails to load, because it is looked up by a path relative to the working directory. The About page should show no matter where the learner's files live.

Today showAboutPage passes the bare relative path "Data/About.htm" to aboutPageText. That only works while the working directory is the program folder. The start-up now enters a chosen working folder instead. For an installed program that is the data folder under XDG_DATA_HOME, which holds the learner's Data but not the shipped pages, so the About page would come up empty or broken. The help-page URL, the splash picture, the icon and lxBitmap are getting the same fix. This one call in the main dialog belongs with them.

I route the path through shippedFile from text/folders.h and convert its std::string result with wxString::FromUTF8, as the other call sites do. I use shippedFile rather than joining programFolder by hand because it still prefers the relative path when the working directory holds the file. That keeps build folders and tests unchanged. One edge case is that a data folder's Data could hold a file of the same name as the shipped one. I still need to check whether that matters for About.htm. A test should pin down that, with the working directory set to a folder lacking Data/About.htm, the resolved path points into the program folder.